With fewer than two warehouses set up, the goods-in and goods-out actions on the main form still open their list forms, even though stock movements need two branches. They should be blocked like transfers, while the warehouse report keeps opening.

In the TransfersNeedTwoBranches test, the main form shows the "請先進入 [進階設定] 設定倉庫." message first. poActionExecute and soActionExecute then open the goods-in (入貨列表) and goods-out (出貨列表) list forms anyway, and reportActionExecute opens the warehouse report (倉庫報表), four forms in all. Goods-in and goods-out are branch-to-branch movements, so they only make sense once two warehouses exist. I want poActionExecute and soActionExecute to return without opening their forms when there are fewer than two branches. The report only reads data, so it stays available.

The test should now expect exactly two shown forms, the message and then the report. That pins down two things: neither action opens its list form, and neither adds a second copy of the warning, since no other message appears. Where the two-branch check lives still needs a look. The transfer action probably already has one, and sharing it across all three actions would keep the rule consistent.